Reading the settings file needs the whole gateway state today. The reader writes straight into it: the TCP port, the raw serial string, six separate serial fields and the module type. So the settings header drags in the gateway state, and a test cannot just parse bytes and check the result. I want parsing to stand alone and hand back plain values the caller can keep, with the same keys, defaults and precedence as now.

Right now read_settings takes the file bytes and a GatewayState& and sets tcp_port, serial_settings, serial_port_name, serial_baud, serial_parity, serial_data_bits, serial_stop_bits, serial_handshake and module_type on it. That couples the settings header to core/gateway_state.hpp, which is why it includes it. I'll have read_settings return a small struct by value holding the port, the raw "SerialPort" string, a SerialLineSettings for the six fields, and the module type. I'll add an rs_module() helper that tests for exactly "RS", so callers stop comparing strings themselves. Reusing SerialLineSettings from bus/serial_port.hpp, instead of copying its six fields, keeps the parsed values in the same shape the port uses when it opens.

The parsing itself stays the same. "SerialType" still wins over "SerialModule", missing keys still give the defaults, and there's still no validation. The gateway's read_settings_file now assigns the result to gw.settings, and every reader of the old state fields needs a look. Tests should pin the defaults for an empty file, the SerialType precedence, the split of the serial fields including decimal stop bits, and that rs_module() matches only "RS".